HTTP results handed back to callers carry only the status and the body. When a service answers 429 or 503 with a Retry-After header, that hint is dropped, and callers cannot tell how long to wait before trying again. The JSON form of a result should include the Retry-After value whenever the response has one.

Right now sendAndCollect streams the response into a string through a ResponseSink. The head callback only looks at the declared length, to reject bodies over the limit or to reserve space. The final HttpResult holds just the status and the lossy-UTF-8 body. HttpResult::toJson emits {"status", "body"} in that order. Headers are visible in the head callback through head.header, but nothing keeps them, so Retry-After is lost.

I'll add an optional retryAfter string to HttpResult. I'll capture it in the head callback, guarding on head.header being set, since it may be empty. I'll pass it through to the result. I'm keeping the raw header text instead of parsing it, because Retry-After can be either delta-seconds or an HTTP date, and the caller is better placed to interpret it. toJson keeps status and body first and adds retryAfter only when present, so existing answers without the header serialize exactly as before. The header comment needs updating to match. A test should have a 429 endpoint that sends Retry-After: 7 and expect "retryAfter":"7" after the body. The existing cases stay without the key.